When saving, the disk-space estimate should come from the stream's declared frame format: image size and colour-table size. Today it seems to depend on a frame having already been painted, so a save started before any frame is shown measures the space wrongly.

Today openReadStream loads the BitmapInfoHeader and keeps m_width, m_height, the frame count and m_getFrame. The save path probably sizes its output from the last decoded frame, which doesn't exist until something is painted. I'll compute the per-frame size when the stream opens instead. The image bytes come from dibformat::strideBytes(biWidth, biBitCount) times the absolute height. The colour-table entries are 256 for 8-bit with biClrUsed == 0, otherwise biClrUsed capped at 256. I'll store both in new members so the estimate is ready before the first paint. I'm choosing this over forcing a decode before saving, because a decode could fail or be slow.

saveBurstOffset now takes an argument, so saveConfigFile passes 0. I still need to check the other callers and the estimator that reads these members. A test should save a freshly opened 8-bit stream with biClrUsed of 0 before painting and expect 256 table entries and the stride-based image size, including for a negative biHeight.